When Module_Varno is launched somewhere it cannot open a window, Qt aborts during startup. Typical cases are a Linux session with no DISPLAY or Wayland display, or a platform plugin that cannot start. The host then sees a crash and gets no explanation. Every other failure path ends with exit status 0 and a French message. This one should behave the same way, naming the platform if one was requested, and leave the host's temporary file untouched.

Today runModuleVarno builds VarnoApplication directly. If the Qt platform plugin cannot initialise, Qt emits a fatal message and aborts, so the host sees an abnormal termination and an English Qt text. Our UserMessages machinery never gets a chance to run. It cannot help here anyway, because no window can be shown. The only point where I can intervene is Qt's message handler. I install a handler just around the application constructor and restore the previous one right after, so ordinary Qt warnings later in the run are handled as before. On QtFatalMsg the handler prints a French line to stderr, adding "(plateforme « … »)" when QT_QPA_PLATFORM is set. It flushes stderr and calls std::_Exit(0). I use _Exit rather than exit because Qt is half-constructed and running static destructors or atexit handlers at that point is risky. The handler does nothing for non-fatal messages.

The executable test pins this down on non-Windows systems. It forces QT_QPA_PLATFORM=xcb, removes DISPLAY and WAYLAND_DISPLAY, and runs the exe with devis.xml and config.ini. It then expects a normal exit with code 0 and the exact French sentence on stderr, and checks that devis.xml still holds "host content".